Writing the skip file sorts the caller's distance list in place, so `writeSkipFile` needs a mutable span and scrambles data the caller may still want in position order. The median helper likewise expects a list that is already sorted. The skip file should be written in ascending order without disturbing the input, so callers can pass read-only distances. Medians should come out the same as before.

Today `sortAscending` reorders the span in place. It is fast when most values are small, as skips and distances usually are. `writeSkipFile` calls it before `writePrintForms`, and `medianOfSorted` reads position floor((c + 1) / 2) of an already sorted span. So every caller has to own a mutable copy and accept the reordering. A simple fix would be to copy the input and sort the copy. But the values are mostly small, so a tally is cheaper. I can count how often each small value occurs and keep only the stray values, negatives and anything past the counts, in a short sorted vector. That takes one pass, and nothing in the input moves.

I'll add a structure holding the counts, the sorted others and the total size. `countAscending` builds it, `medianOf` replaces `medianOfSorted` and walks negatives, then counts, then the larger others until it reaches the target position, and `writePrintForms` gets an overload that emits the counted list in order. `writeSkipFile` then takes a const span. Callers of the removed functions still need checking. Tests should pin down an empty list giving 0, even and odd sizes, lists with negatives or large values mixed in, and output identical to the old sort.